Uploads announce resumable upload, but the client never learns the upload resource that a supporting service names in its 104 interim answer. Without that location, an interrupted upload has to start over from the first byte instead of resuming. The client should record the location as it arrives so an upload can pick up where it stopped.

TransferStatusCallback casts the context to a RequestContext and returns at once when there is no context or no dialog handle. It ignores the status info and its length, and only updates the status text and progress. The request code now reports interim heads through INTERNET_STATUS_INTERMEDIATE_RESPONSE with the head as text. That report arrives at this callback, which is the natural place to keep the location on the context. The early return on a missing hDlg has to move below that capture. A session with no dialog still needs the location, or resuming without a UI would break. The parsing belongs in UploadLocationOf from the upload-resource module, so this file only views the bytes and stores the result.

I treat infoLength as including a terminating NUL, so the view takes infoLength - 1. I guard against a null info pointer and a zero length, which would otherwise underflow. If the head has no location, the earlier value stays. That is probably wanted, because OpenUploadSession clears strUploadLocation only for a fresh session. Tests should pin four cases: a 104 head with a location sets strUploadLocation even when hDlg is null; a head without one leaves it unchanged; a zero length or null info is ignored; other statuses never touch it.